After a large expression tree is freed, the node pool hands out blocks in no useful order. Every freed block waits in an unbounded list, and a new tree then takes them last-freed-first, scattered across the whole pool. The benchmark notes that a derivative run after the sums takes a few times as long per node as in a fresh process. Returning those blocks also costs a linear search per block. Blocks for a new tree should come out close together, freeing should stay cheap, and every block and its memory budget must still come back.

Right now `Deallocate` pushes every freed block onto `fCache`, and the list has no bound. `Allocate` pops from that list before it touches any chunk. So after a big tree dies, the next tree is built from the freed blocks in reverse free order, which is the scatter the benchmark sees. Blocks only go back to chunks in `FlushCache`. There each block is found with `FindChunkOutwardFromDeallocChunk`, a linear walk outward from the last hit, so a flush costs roughly blocks times chunks. The chunk table has no order either. `AppendNewChunk` adds at the end, and `RemoveChunk` moves the last chunk into the freed slot and disposes the memory as soon as a chunk is fully free.

My fix has three parts. First, the table stays sorted by `data` address, so finding the chunk that holds a block is a binary search (`std::upper_bound` on `data`, then check the preceding chunk's range and block alignment). New chunks are inserted in their sorted place with a memmove. Second, the cache gets a bound of 64. When it is full, `Deallocate` first empties the whole cache back into its chunks, so a block freed and soon asked for again still skips its chunk, but the order of a long cache can no longer scatter a new tree. Third, `Allocate` takes from the lowest-address chunk with a free block, tracked with a "no free block below" index that only moves down when a block is given back or a chunk is inserted. New trees then pack into the bottom of the pool.

I also stop disposing a chunk the moment it empties. That churns with the heap when a tree is freed and another is built right away, and the swap-remove would break the address order. Instead I count empty chunks. `Allocate` lowers the count when it takes from a fully free chunk, and `GiveBack` raises it when a chunk fills back up. Empty chunks are released in one pass that keeps the remaining ones in order. That pass runs in `FlushCache`, and also after emptying the cache once there are more than 1024 empty chunks and they make up more than half the pool. That way a new tree is not spread over what a much larger one left behind. An unbounded sorted flush or a capped cache with the old linear search would each fix only half of the problem.

Indices replace the `fAllocChunk`/`fDeallocChunk` pointers, because memmove and compaction move entries. A few edge cases need care. Inserting shifts entries at and above the new index, and taking the min with the new index keeps the "lowest free" index correct. Releasing empty chunks resets the allocation index to -1 and the lowest-free index to 0. A cached block that no chunk holds is still dropped. `ReleaseTable` no longer clears chunk pointers, and `FlushCache` no longer resets them, since the release pass already does.

The header must follow. It needs the new members (cache count, allocation index, empty-chunk count, lowest-free index) with their initial values, the new private functions, and the removal of `Holds`, `FindChunkWithFreeBlock`, `RemoveChunk` and the old pointers. It also needs `<algorithm>` and `<cstring>`, which I still have to check. The benchmark comment should now describe running the series in sequence as a check that the pool still hands out blocks that lie together.

For tests, the key property is that nothing leaks under the new rules. Trees are made on several threads, then freed on other threads in shuffled order while more trees are made and freed. After a flush, `gApproximateTotalMemoryUsed` must equal its starting value. That covers cache overflow, kept empty chunks and their final release.